The CANopen and DeviceNet finish paths take requests and return results that are the same in concept but use separate types. DeviceNet's request also describes the link mode the opposite way, with an "Offline" flag, while CANopen uses "Online". Every caller has to remember which convention and which result enum applies. The CLI also builds the DeviceNet EDS file name by hand rather than using the shared naming. I want both protocols to use one request and result vocabulary, with online meaning the same thing everywhere, and the EDS path to come from the same logic that writes the file.

In this CLI file, RunCanopen fills a CanopenFinishRequest with Online set and compares against CanopenFinishResult::Done. RunDeviceNet fills a DeviceNetFinishRequest and has to negate online into Offline before comparing against DeviceNetFinishResult::Done. EdsPath picks CanopenEdsFileName for CANopen, but for DeviceNet it concatenates "TAVODNS", the signed node id and ".eds" inline. That literal can drift from what WriteDeviceNetEdsFile actually names the file. Probably no helper for the DeviceNet name existed yet, so it was duplicated here.

I'm merging the two request types into a single FinishRequest and the results into a single FinishResult, and I'm keeping Online as the field. Flipping CANopen to Offline would touch more callers and keep the double-negative in the UI, which already thinks in terms of "online selected". The DeviceNet finisher then tests !request.Online and passes !request.Online to WriteDeviceNetEdsFile, which still takes an offline argument. Inside the finisher, the enum values Done, Failed, NotStarted and FileFailed map one to one.

One default worries me. A value-initialised DeviceNet request used to mean online, since Offline was false, and it may now mean offline. Callers that relied on that, such as the bench road, have to set Online = true explicitly. The test helper uses designated initialisers, which must follow the field order in the merged struct. For EdsPath I'm calling DeviceNetEdsFileName(state) from devicenet/DeviceNetEds.h. The ConnectionWindow switch, the bench road and the fault tests also need updating. Tests should pin that an online DeviceNet finish still reaches Done and an offline one writes only the EDS. Ideally a test would also check that EdsPath matches the file that is actually written.